The source is no longer laid out the way the project's clang-format configuration wants. Short functions, long initializer lists and long string constants wrap differently from what the formatter produces. Reformat so the tree matches the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, the `programTooLarge` message constant breaks after the `=` and puts the whole `QStringLiteral(...)` call on the next line. The formatter now prefers to keep `QStringLiteral(` on the declaration line and move only the long Ukrainian literal to a continuation line. The text stays exactly as it is, including the `%1` and `%2` placeholders. That matters because callers probably fill them with `.arg()`, and changing the message would also break any test that compares against it. So I touch whitespace and line breaks only.

The same formatter pass affects other files. Short functions collapse onto one line, `default: break;` moves onto the label's line, and long initializer lists are rewrapped. Where a test table is deliberately column-aligned, I wrap it in clang-format off/on rather than let it be rewrapped. No behavioural test is needed. The check is that a clean build passes, the existing tests still pass, and running clang-format again changes nothing.